Today the workbench can only start a new analysis by copying an existing one as a root or a variant, and the copy carries every input over. Someone who wants to set up a genuinely new analysis has to copy one and then clear or overwrite each field, and any value they forget to change stays in silently. I want a third way of creating an analysis, asked for as "empty". It should start with its inputs blank, so each missing input shows up as a problem naming its column until it is filled in. The people it doses should come over from the source analysis.

The create endpoint accepts "root" or "variant" in 'as' and otherwise refuses with a 400. It calls copy_analysis, which finds the source's rows in tbl_Saved_Analyses and picks a free id inline. It then copies the saved row with a "(copy)" or "(variant)" name, along with the related rows, including distributions and correlations. Nothing in this path produces a row with blank inputs, and that is why a from-scratch setup is missing.

I'll pull the id choice out of copy_analysis into a free_id helper, so both paths allocate ids the same way. The new empty_analysis always takes a root id. It appends one saved row in which every column is empty except four. Analysis_ID gets the new id and Analysis_Name gets "New analysis <id>". Prod_Art and Product_ID are copied from `from`, because the product kind and category frame which inputs apply. Activity patterns, activity-in-use and receptor rows are copied from `from`'s root, since they describe the population rather than the product. Distributions are left out. If `from` has no row, it throws the same way copy_analysis does. Clearing cells after a copy would be the other obvious approach, but it would have to know every dependent table. Building the row from the header is simpler and picks up new columns on its own. The endpoint then accepts "empty" and the refusal message names all three options.

For the test, with the fixture's two analyses, the new id should be "3". Every column of the last saved row other than those four should be blank, and Prod_Art should match row 0. Evaluating analysis 3 should give null results, and one of the problems should name chk_Inhal, which shows the route switches are reported. The last step sets every column except Analysis_ID and Analysis_Name to row 0's value as evaluate edits. After that there should be no problems and the results should equal analysis 1's. That confirms the copied population rows are right and that nothing else is carried over or lost.

The command-line about-text also gets reworded to describe the worker processes accurately. It is unrelated to this feature but goes in alongside it.